The intra-form control run (the "Внутриформенные контроли" result list) can be shown on screen, but it cannot be printed. Users need a paper copy of the failures. The copy should have a header with the year and the chosen district and institution, then one line per failure with the same fields the result list shows. The inter-form control results need the same print.

ControlRun already builds the result list through resultLines(). That gives sorted RunLine entries with the rule id, entity code, entity name, form, deviation and message text. Nothing turns those entries into printable pages. The ?PRNT action needs a PageList. Rather than hand-lay each page, I'll reuse the shared list printer in entry/ListReport.h, printList with ListReportColumn definitions, which InterFormControls now uses too. That keeps pagination and the "Лист N" page footer in one place.

The header's first line is the results title plus two spaces and the year. The title is a small static, so the test can match it. The second line joins the district and institution names, each trimmed. I only add it when at least one of them is non-empty. With a district only, it comes out as just "Лесогорский" and not with a trailing blank. An entity code of 0 prints as an empty cell, not "0". The message text goes in an untitled wide last column. The widths roughly follow the on-screen list. The new function sits in its own namespace block after districts(). That is only cosmetic.

The test should check several things: a single page for the small fixture, the title line, the district-only header, the institution name, a deviation value and a rule's text, and the "Лист 1" marker.